When saving settings or the feed store fails, for example on a full disk, a read-only file or a folder in the way, nobody is told. The status bar still says "Bereit.", and nothing tries again until something changes. Users need to hear why a save failed, and the save should be retried.

Today the atomic write in this header, AtomicWriteFile, returns only a bool, so callers cannot say why a save failed. The POSIX version also closes the temporary descriptor through a scoped closer and ignores the result of close, yet a full disk can show up only at fsync or close. I want a result that carries the errno of the step that failed, and the reason to survive cleanup: errno has to be captured before remove() can overwrite it. Some failure paths leave no errno, so a zero error maps to EIO. That keeps the result readable as "written" exactly when the error is 0.

I add a new function that returns the result and keep AtomicWriteFile as a thin wrapper, so existing callers keep working. Settings saving and the save scheduler then move to the new function, and a report in the status bar tells the user. Tests should pin down that a folder standing where the file belongs yields a failure that is reported once and retried, with a notice naming the file.